Merge files say nothing about which level they were made from or what that level becomes. A tool therefore cannot tell a level that is already merged, or one of another version. Each merge file should carry a record of both levels where the level name leaves room for it. Files with longer names must still load as before.

Today the header builder writes only the level name and its NUL. nameLength is exactly the name's characters plus one, and MergeHeaderSize takes only the name. To record the source and result fingerprints, I want the record to sit inside the name field, straight after the NUL. That keeps the header layout unchanged, so a reader that stops at the NUL still sees a valid name. The other option is a new header field, which would break existing readers. Placing the record this way means nameLength grows by the record's size, but only when a record is given. So MergeHeaderSize and StartMergeFile each get an optional LevelRecord pointer defaulting to nullptr, and existing callers keep working.

The name field has a ceiling, so a long name may leave no room. HasRoomForRecord answers that, and callers such as MergeFileFromEdits pass the record only when it returns true. StartMergeFile requires that room and does not check for it. Tests should check four things. A record is written after the NUL and read back whole. With no record, the size is unchanged. A long name gets no record. A damaged or truncated record is reported as damaged rather than silently ignored.